When a data packet has a date, time, date-time or Boolean field with no value in a row, the xlsx export still writes a cell there: a missing date comes out as 1899-12-30 and a missing flag as FALSE. Readers of the spreadsheet cannot tell these from real values, and a stray 1899 date or a false "No" is misleading. Missing values of these types should become empty cells, with no cell written at all. The comparison test against files from the earlier writer should still pass for every other cell, and it should confirm that these cells are now absent.

Today the cell writer handles a Boolean by calling sheet.WriteBoolean with value.AsBoolean(), and a DateTime by taking value.AsDateTime() and writing a serial. It never checks whether the value is null first. A null value probably converts to zero. Zero as a Boolean is FALSE, and zero as a date serial is 1899-12-30. The earlier spreadsheet library did the same thing, which is why the reference files in data/ contain those cells. The test CellsAsTheEarlierWriterWroteThem currently requires the new output to match those files cell for cell.

The fix in the writer is small. In WriteCell, the Boolean case writes only when !value.IsNull(), and the DateTime case returns early on a null. Returning without writing means the cell does not exist in the sheet XML. That matches how other empty values behave, rather than writing an empty string or a styled blank. I keep the check inside WriteCell instead of filtering at the caller so that every path through the writer gets the same behaviour.

The test is the harder part. I do not want to regenerate the data/ fixtures, because they are the independent record of what the earlier writer produced, and everything except these cells should still agree with them. So the test needs to know exactly which cells are missing dates or flags. I derive that from the packet itself. I parse it with pugixml, walk /DATAPACKET/METADATA/FIELDS/FIELD, and record the column index and attrname of every field whose fieldtype is date, time, datetime or boolean. Then for each ROW under ROWDATA, a missing attribute for one of those names marks the cell. The cell reference is built with CellRef from the row and column. Rows start at 1 when there is a titles row and at 0 otherwise, which follows the c.Titles offset the case already carries. I have to check that CellRef and the sheet's FirstRow/FirstColumn use the same origin. If they disagree, the set will silently miss every cell.

The helper counts columns in FIELD order and assumes the sheet lays columns out in that order from the first column. That is probably true of the exporter, but it is worth confirming. An attribute that is present but empty is not treated as missing here. That seems right, since the packet's convention for null looks like an absent attribute.

The test should pin down several things. It should assert that the missing set is non-empty, so a fixture change cannot make the test pass vacuously. For each missing ref, the new file must have no cell while the reference file must have one. The total count must satisfy now plus missing equals before. In the reader's row view, a missing cell must read as an empty string, and every other cell must equal the reference. The row comparison moves from whole-row equality to per-cell checks keyed by ref, with EXPECT rather than ASSERT, so that all differences get reported. Row lengths stay asserted equal, because a trailing missing cell must not shorten the row in the reader.

Beyond the test, the file needs the set and pugixml.hpp includes. The test target probably also needs pugixml linked if it is not already.